The CRC-64 throughput benchmark only times the library's slicing-by-8 routine against a byte-at-a-time table. Now that the library can run more than one CRC-64 implementation depending on what the CPU supports, the benchmark no longer shows whether each of them is correct or how fast it is. It should time every implementation available on the current machine against the same byte-at-a-time reference, on the same data in the same run. For each one it should report throughput and a grep-friendly ratio line, and it should also report one headline ratio for the implementation the library actually uses. The run must fail if any implementation's checksum differs from the reference.

Right now main fills a buffer of BENCH_BYTES pseudo-random bytes and builds the bytewise table. Then, for BENCH_ROUNDS rounds, it times one call to aos_crc64 and one call to crc64_bytewise back to back, keeping the best time of each. It fails if the two final checksums differ, and otherwise prints two MB/s figures and a ratio. That design assumes aos_crc64 is a single fixed algorithm. Once the library has several implementations and chooses one at runtime, this benchmark only measures whichever one was chosen. It says nothing about the others, and a wrong result in one that is not chosen on the build machine would go unnoticed.

I'll switch the include to the variants header and get the list of runnable implementations from aos_crc64_variants. It fills a caller-provided array of AOS_CRC64_MAX_VARIANTS entries and returns a count. Each entry has a name and an update function with the same (crc, data, len) shape as aos_crc64. The reference gets its own loop first, which keeps its best time and the checksum it produced as the expected value. A small helper, best_seconds, then runs any update function for BENCH_ROUNDS rounds, returns the best time, and ORs a mismatch flag whenever a result differs from expected. I prefer this to extending the interleaved loop with one timer per variant. With a variable number of implementations, the paired-timer pattern would need arrays of bests and results. Measuring each function in its own block is simpler, and every function still sees the same buffer.

The output is one throughput line plus one "RATIO crc64-<name>-vs-bytewise" line per variant, followed by an overall "RATIO crc64-vs-bytewise". That overall figure is whatever ratio the last variant in the loop produced, not a maximum. It only matches the header comment about the fastest one being what the library uses if aos_crc64_variants lists them with the library's choice last. I still need to check that ordering in the variants code before relying on the headline number.

Edge cases: if the count were zero, the headline ratio would print as 0. Probably at least the portable table version is always listed, but I should confirm that. Every variant's checksum is compared in every round, not just the last one, so a variant that is wrong only some of the time still trips the flag. The buffer is now freed after all variants have run, since they all read it. The mismatch report has to move to the end because there is no longer a single pair of values to print.

Whatever collects the benchmark output probably parses the old "ratio:" line, so it needs to be updated to the new RATIO lines. A test should pin down two things: the program exits non-zero when any variant disagrees with the bytewise result, and one RATIO line is printed per reported variant plus the overall line.